In the NTFS found-volume test, the if/else that checks for the boot-sector or backup-boot-sector evidence flag has unbraced branches, each holding a gtest macro. Some compilers warn about that, e.g. dangling-else, so the test should build cleanly without changing what it checks.

IsFoundAndRebuiltWithEveryFile checks which evidence flag the volume carries depending on the damage case. When c.eDamage is not BOOT_ZEROED it expects NTFS_EVIDENCE_BOOT_SECTOR; otherwise it expects NTFS_EVIDENCE_BACKUP_BOOT_SECTOR. Both branches are bare single statements. EXPECT_NE expands to a gtest construct that probably contains its own if/else, so an unbraced if/else around it can trigger dangling-else or ambiguous-else warnings. That gets noisy, or fails the build under warnings-as-errors.

The smallest fix is to brace both branches, which keeps the logic exactly as it is. I could merge the two checks into one expression that picks the expected flag, but that would make failure messages less clear. Wrapping the macro differently would not help either, since the issue is the unbraced if/else around it. No test changes are needed beyond confirming that both damage paths still assert the same flags.